The Performance page lists counts of processes and windows in its applications section, but it gives no count of the programs that start with the system or the user's session. Such a count is wanted beside the processes. It should come from the locations the start-up collector can actually read. On a Linux system no browser-helper-object row should appear, because those objects only exist in a Windows registry and a zero there would mislead. If no start-up location can be read, no count is shown at all, and the Programs page explains why.

Today FillPerformancePage adds the process and window counts to kApplications. Then it goes on to services, and start-up data never reaches the page. I plan a small helper that finds TVexa_Startup in the aggregate and takes the provenance of the first location that reads successfully. It then adds a startup row with RunsCount() under that provenance. When no location is readable, I skip the row instead of printing 0. A 0 would claim that nothing starts, and the Programs page already reports the failure. The BHO row is added only when the shared services do not describe Linux. I check the platform rather than whether BHO_Runs is empty, because an empty list on Windows is a real zero.

While I am in this function, the statesKnown expression needs a look. It currently treats states as known if the service list is empty or not every state is kUnknown. I would rather base it on RunningServiceCount() > 0, or on no service being kUnknown at all. That way a single unknown state no longer passes as known unless some service is counted as running. It also keeps an empty list counting as known on its own, since none_of over an empty range is vacuously true.

For the test, the MemoryPages fixture needs a Linux software service built from live probes rooted in the temp directory, with "/home/ann" as home, so that the start-up collector has something to read. In PerformanceCountsAndInstalledMemoryEverywhere I write an XDG autostart desktop file and refresh TVexa_Startup. Then I assert that the applications section has an S_PERF_STARTUP caption and no S_PERF_BHO caption. The existing check that the running-service count is unknown for kUnknown unit-file services must still hold.